Three windows opened from the records page's list menu land in the wrong place. The archive view, meant as a picture lying exactly over the records page, hangs 22 pixels low because it is centred over the taller main window. The statistics view is taller than the main window and, when that window sits low on the screen, runs past the bottom edge. Neither has a frame, so neither can be moved out of the way. The box asking how many records to archive is too narrow for its caption. All three should open where expected, whole on screen, and be movable.

Today CArchiveDlg and CStatisticsDlg both set Qt::Dialog | Qt::FramelessWindowHint. With no frame, the window manager gives them no title bar, so the user cannot drag them. Both dialogs also seem to take the default placement, centred on their parent. The records page sits at the top of the main window, above the player bar. Centring the archive's page-sized picture over the whole window therefore puts it lower than the page, which is the 22-pixel offset. The statistics dialog is taller than the main window, so centring it over a window near the bottom of the screen pushes its lower edge off screen.

My fix is to drop the frameless hint on both, so the window manager frames them. The archive gets a "covering" placement that lays it exactly over the page. The statistics keeps centring over the owner, but is clamped into the screen's available geometry. I could instead hand-compute a vertical offset for the archive, but that would break as soon as the page moves inside the window. Mapping the page's own origin to global coordinates is the robust choice.

The archive count is read through a QInputDialog, and its caption gets truncated beside the title-bar buttons. That is the same problem the message box already solves. So I am pulling its width calculation, caption advance plus room for the icon and buttons, into a shared WidthForCaption and using it for the input dialog too. The help window has a related fault: it opens wherever the window manager likes. It should belong to the active window, open over it, and stay on screen, and the shared placement helper covers that.

The test builds a 700×500 QWidget, reparents the page into it at (0,0), and puts the window 520 pixels above the bottom of the available screen. That makes a statistics dialog centred over it overflow. The page does not belong to the window, so a qScopeGuard hands it back to no parent afterwards; otherwise the window would delete it and the fixture would delete it again. ModalAnswer hooks record the archive's and the statistics' geometry and whether each is frameless, and the input dialog's width, then dismiss them. The three menu actions are triggered in turn: view archive, statistics, and archive.

The test then pins down five things:
- the archive's geometry equals the page's global rectangle;
- the statistics rectangle lies inside the available screen, with its centre still inside the main window;
- both dialogs are framed;
- the input dialog is at least as wide as the caption's advance in the application font plus 140;
- that bound stays a lower bound only, so a wider title-font allowance still passes.